The station analytics page builds its waiting-time and supply charts itself and hands out Qt Charts view types directly. That ties the whole screen, and everything that includes its header, to the Qt Charts library, even though only two widgets on the page need it. I want the chart construction kept apart from the screen. The screen should receive the figures and place whatever widget comes back, and still render the rest of the page with the same charts. That limits where the Qt Charts dependency shows up, and it leaves room for a plain note where a chart would otherwise go.

Right now the screen's source file includes nine Qt Charts headers and defines a set of helpers in its anonymous namespace. `darkChart` makes a transparent, legend-less chart. `styleAxis` applies muted labels and grid lines. `weekdayAxis` builds a category axis over the names. `makeWaitChart` and `makeSupplyChart` assemble the two views. They pull their data straight from `StationAnalyticsScreenState` (`weekdayNames`, `waitMinutes`, `supplyBars`). The header forward-declares `QChartView` and exposes `waitChart()` and `supplyChart()` as `QChartView*`, so every consumer of the screen sees the charts library's types.

That is the core of the problem. The dependency is not contained. A screen that is mostly labels, cards and a period menu carries the full chart-building code and the library types in its public surface. If charts ever have to be absent, or built somewhere else, there is nothing to swap out.

I'll move the builders into a separate analytics charts module under the widgets folder. The screen then includes only that module's header and drops the Qt Charts includes. The builders stop reaching into the screen state. Each one takes a small bundle of weekday names plus its values: minutes for the wait chart, green and orange pairs for the supply chart. The screen passes `StationAnalyticsScreenState`'s figures in, so the charts module knows nothing about this page. The screen's accessors and members become plain `QWidget*`. The header comment will say they are the chart views, or the notes in their place. That way the screen needs no chart type at all, and the module can probably return a note widget when charts can't be produced.

I could keep the helpers where they are and wrap them in a compile-time guard. That still leaves the screen including and naming chart types, though, and the accessors would need conditional signatures. Another option is keeping `QChartView*` in the header and only moving the code, but that does not remove the type from the screen's interface. Returning `QWidget*` is the smallest surface that works for both outcomes.

The behaviour has to survive the move exactly:
- The wait chart is a filled area with `Qt::NoPen` and a separate `waitLine` over it, drawn with a 3-pixel round-capped orange pen.
- Its y axis runs 0 to 60 with "%dm" labels.
- The supply chart has a bar series with width 0.45, in green and orange.
- Both views keep their object names, antialiasing, a fixed height of 200 and the transparent style sheet.
- The area's edge series still need reparenting onto the area, because it doesn't own them.

On the caller side, nothing should assume a `QChartView` anymore. Anyone using the accessors needs to cast and handle null. I still need to check the other users of these accessors, and the build files, so the new module is compiled and linked wherever the screen is. The header comment should point at the new module.

The page test must change with it. It should `qobject_cast` each accessor to `QChartView` and assert that neither is null, since in the test build the charts must actually be produced. It should pin the height at 200 and check that the wait chart has two series, the first an area. The line should have seven points, with point 2 at (2, 42), in the orange pen colour. The supply chart should have exactly one series. Those checks make sure the move kept the figures and styling intact rather than merely compiling.